Every entity test file carries its own copy of the check that an unknown or later schema is refused with badSchema. Many also check that the stored class record carries the current schema. These copies have drifted in form and are hard to keep in step. Coverage should be kept while each copy is dropped from its file.

Today this shared test header defines LoadCause. It writes the bytes into a CMemFile and reads one CObject through a loading CArchive. It catches CArchiveException and returns its m_cause, or 0 when nothing is thrown, and it deletes whatever the archive loaded. Some tests call it after patching bytes[2]. Others wrap LoadObject around a hand-built ClassRecord in their own try/FAIL/catch block, and some compare the head of StoreObject with ClassRecord. That is the same two ideas written a dozen ways.

I want one schema-focused support header, which this header will include. LoadCause moves there, and the per-file refusal and class-record tests go away. I still need to check that the new support header keeps LoadCause's cleanup of loaded objects, or every bad-schema case will leak. The schema checks probably need one table-driven test that pins, for each class, the current stored schema and that the next one up fails with badSchema.